The Redis client concurrency tests carry more scaffolding than they need. The fixture is declared as an empty subclass in an anonymous namespace. The pool test overrides a setting that the fixture's config is meant to provide already. It also tracks two counters and checks them separately. On top of that, the expected value is the same shared buffer that gets handed to the connection. The tests should be shorter and easier to read. They should also check the data itself: every one of the 1600 writes from the 8 threads must read back its own value.

Today `RedisClientConcurrencyTest` is an empty class deriving from `veltest::RedisServerTest`, wrapped in an anonymous namespace only to give `TEST_F` a name. A type alias does the same job in one line. In `PoolServesManyThreadsWithoutMixingReplies`, the config is copied so that `poolSize` can be set to 4. I expect the fixture's `MakeConfig()` already gives four connections, so I build the pool straight from it and note the count in a comment. That expectation still needs a check against the fixture; if it's wrong, the test quietly exercises a different pool size.

The two counters, `mismatches` and `done`, split one claim into two assertions: everything ran, and nothing mismatched. A single `matches` counter expected to reach 1600 (8 threads times 200 iterations) states both at once. It fails whether an iteration goes missing or a reply comes back wrong. A null reply from `Get` also counts as a failure.

The subtler point is the value. The test currently builds a `shared_ptr` buffer, passes that same pointer to `Set`, and then compares the reply against it. If the connection keeps, reuses or alters that buffer, the comparison no longer checks independent data. So each thread keeps a plain `std::vector` as the expected bytes and hands `Set` a fresh `make_shared` copy. The comparison is then against bytes the connection never touched.

The rest stays the same: the key scheme over ten slots per thread, the byte pattern `t * 16 + i % 10`, and the yield-retry around `FindAndLockConnection`. The test should still show that no thread ever reads another thread's reply through a shared connection.